On Windows, a TCP connection whose peer vanishes takes about 30 s to fail. The system keeps its own keep-alive probe count of 10 and ignores our count of 3. Where Windows lets us set the count, connections should fail after 16 s like elsewhere, and the keep-alive test should check the count wherever the system reports it.

Right now switchOnKeepAlive sets only the idle time and the probe interval, through SIO_KEEPALIVE_VALS. That works on every Windows version, but the probe count stays at the system's 10, so a dead link fails after 30 s rather than the 16 s our constants of 10 s idle, 2 s interval and 3 probes intend. Windows 10 1703 and later accept the IPPROTO_TCP keep-alive options for idle, interval and count. I keep the ioctl so older systems still get the times, then set all three socket options on top. The MinGW headers don't name these options, so I define their values locally. If the system refuses an option, the socket stays as the ioctl left it, and I ignore that result just as the ioctl result is ignored now.

The header comment changes to give 16 s, and 30 s on older Windows. On Windows the test already checks idle and interval only when they are reported. It should compare probes with tcpKeepAliveProbes on the same condition, and print the note when any of the three is missing, since older systems and Wine report none of them.